The test-support audio generators convert integer loop counters into doubles implicitly. In `synth` this happens with the harmonic index, and in `music` with the channel count. Builds that warn on implicit integer-to-floating conversions flag these lines, which keeps the test helpers from compiling cleanly under strict warnings. The arithmetic and the generated audio should stay exactly as they are.

In `synth`, the partial loop multiplies `f` by `(k + 1)`, where `k` is a `std::size_t`. That integer becomes a double with no cast. In `music`, the pan expression already casts `c` with `static_cast<double>`, but it then divides by `std::max<std::size_t>(channels, 1)`, which is still a `size_t`. That is another implicit conversion. A conversion warning such as `-Wconversion` or `-Wsign-conversion` probably fires on both lines.

The values involved are small counts and fit exactly in a double. An explicit `static_cast<double>` at each spot therefore gives the same numbers the implicit conversion gave today. I could change the loop counters to double, but they index `partials` and `out`, so they should stay `size_t`. The casts belong only where the arithmetic happens. The `std::max` guard against zero channels stays as it is. Another helper with the same channel-index-to-double pattern in `tracks` should get the same treatment. No new test is needed. The existing tests that consume these tones should produce identical samples, and the build should come out free of these warnings.